The Yang origami solids can only be reached through the shape-code dispatcher. There is no per-solid entry point a caller can invoke by name, such as the tetrahedron, the wide tetrahedron, the cube, the squircle cube, the boxes or the octahedron. The dispatcher also has to prepare storage itself, and what comes back is not marked as angled and linked. I want each solid callable on its own: it should give the same solid the dispatcher gives, fully linked, and the builder should still be usable on storage the caller already owns. The geometry helpers underneath also need to be reachable, so they can be checked on their own.

Today `BuildYangShapecode` assembles each element with file-local machinery. `Place` turns the canonical prototype to corner j, mirroring it for the second half, and the `Emitter` struct merges vertices through `AddNew3DVertToPolyhedron_private` and adds clamped faces with deferred updates. `BuildOneElement` lays down the central polygon and then each corner's two half-pieces. None of this can be called from outside. In the dispatcher, `ReadFaceInfo` calls `getPolyStorageEtc` before building and leaves `angledAndLinked` false for these codes, so neighbour links are not guaranteed.

I want two layers per solid. First, an entry by name (`Build_YangTet_VorneskEntry` and its siblings) that takes a `YangContext`, allocates storage, builds, and links neighbours. Second, a bare builder (`Build_YangTet`, …) that works on whatever storage the caller set up and does no linking. With the entry doing allocation and linking, `BuildYangShapecode` can own the whole job. `ReadFaceInfo` then stops pre-allocating and sets `angledAndLinked` to true. Whether every other caller of `BuildYangShapecode` copes with it allocating storage itself still needs a look.

The fixed prototype turned by `Place` assumes every side is a rotation of one curve. I would rather build an element from its actual side middles. This is why the curves module gains the Y, Z and W sides: with them every side of every outline exists in the central polygon's order, and each middle is the previous one turned clockwise by 360°/n. The element builder then takes the middles, the style's kind and a `spintype`, and hands back the element's tips. Below it sit named emitters: a point with merging, a polygon capped at the face-vertex limit with a group, a triangle and a quad with a group. Frame helpers sit alongside. These build a basis from two points and a third, or from a square, triangle or pentagon face with its side length. They also cover a centroid, recentring on the first element, and `Dizzify`, a quarter turn about x applied singly or to a whole solid.

Edge cases need definite answers. A frame from three coincident points should give zero vectors, not NaNs, and the centroid of an empty list is the origin. A point emitted with no context, or into a full vertex table, returns -1, and a full table should also leave `kPolyStatus3DVertexTableFull` in the status. A point within the merge tolerance of an existing one must reuse it rather than add a vertex. Mirrored halves still need reversed winding, and the two-sided square keeps its per-sheet tags.

For the tests, the entries must match `BuildCode` exactly in face count, vertex count and coordinates. They must report `linksBuilt` of 1 with every neighbour non-negative. The bare builder on the caller's storage must give the same face count, `linksBuilt` of 0, and `hingeKnown` set for every step from 1 to `kYangSteps`. The old check that the two tetrahedra differ in their curves stays. The frame helpers are checked against closed forms: the unit frame, the square in z = 3 with side 2, the unit pentagon seen from +x, the recentred list, and four dizzifies being the identity.

For the element, I take rows 0, 5 and 7 of the existing table. The checks are these:
- No vertex belongs to more than two elements, and exactly faces·n/2 vertices are shared, one per seam of the base solid.
- One element built alone with the identity spin gives 1 + 60·n faces and a central polygon of 2n points.
- Its tips lie on the lines from the base centre through the canonical corners.
- Each side middle sits in the central group and in both neighbouring piece groups.
- A twelve-point ring comes out with ten points in its group, and the table-full and null-context cases return -1.